A process that plays the click sound (system sound 1520) and then exits right away can hang on the way out instead of ending. The hang happens inside Qt's audio layer, and it is most likely when several such processes start and quit together. Short-lived tools and test runs that click once and leave are affected. The click should keep playing on the default output at the same volume. Playing it should start no background thread of its own. Every process that played it should exit cleanly. When there is no output device, or the output cannot play the clip, the click should stay silent and the process should go on normally.

Today `playSystemSound` accepts only `kClickSoundID` and lazily creates a `QSoundEffect`. It points that effect at the bundled `qrc:/kit/sounds/1520.wav`, sets volume 0.6 and calls `play()`. The effect is held in a `QPointer` and has no parent. QSoundEffect loads through Qt's process-wide sample cache, and that cache starts a loader thread. If the process is shutting down while that load is still under way, the exit can deadlock. I can't fix that by tidying up our own object, because the cache lives outside it. So the fix is to stop using QSoundEffect.

The replacement is to decode the WAV myself and feed it to a `QAudioSink` from a `QBuffer` in memory. That way the only threads involved are ones the audio system already has. I'll write a small reader for RIFF/WAVE. It checks "RIFF" and "WAVE", walks the chunks, and takes the "fmt " chunk only if it is PCM (format tag 1), 16 bits per sample, with a nonzero channel count and sample rate. It keeps the "data" chunk. Each chunk's declared size must fit in what is left of the file, and odd sizes are padded to an even boundary. Anything else, including a missing format or empty data, gives nothing. That is enough for our bundled clip, and I don't want a general decoder.

The player becomes a nested `ClickPlayer` QObject. It owns the buffer and the sink, and it is parented to `QCoreApplication::instance()`, so the sink is destroyed before the application. Because of that, `playSystemSound` must bail out when there is no application instance. It also has to bail out when `QMediaDevices::defaultAudioOutput()` is null. If the clip won't read, or the device reports the format as unsupported, I log a warning under `lcKit` and play nothing. I'd rather do that than let the sink fail quietly or try resampling. Volume stays at 0.6, now named `kClickVolume`. Calling `play()` again while a click is sounding stops the sink, rewinds the buffer and starts over. The old effect's behaviour there was Qt's own, so restarting seems the sensible choice. The `QPointer<ClickPlayer>` in the header still lets a destroyed player read as null. I'd then rebuild it on the next call, though only while an application exists.

The header has to change along with this. The `QSoundEffect` forward declaration goes away. `ClickPlayer` is declared privately. The class comment should say that sounds go through QAudioSink on the default output, and that none play without one. The includes in the source move from QSoundEffect/QUrl to QAudioSink, QBuffer, QFile, QtEndian and `<optional>`. The resource is now opened as a file path (":/kit/sounds/…") rather than a qrc URL.

For testing, the property that matters is that playing the click starts no new thread and that the process exits. The test binary can re-run itself with a flag. In that mode it first touches the backend (`inputFormat()`) so the audio system's own threads already exist. It then snapshots `/proc/self/task`, plays 1520, snapshots again, and reports any new thread names on stdout with a nonzero exit code. The parent test launches four of these at once, waits up to 15 seconds for each, and requires a normal exit with code 0. This means the test `main` can no longer be `QTEST_GUILESS_MAIN`. It has to create the QCoreApplication itself, branch on the flag, and otherwise run `QTest::qExec`.

There are some edge cases to keep in mind. On a CI machine without an output device the click simply does nothing, and the thread check still passes. The thread listing relies on `/proc`, so off Linux it probably sees no threads and proves little. The existing test that plays an unknown sound ID should still return early as before, since that check is unchanged.